Redrawing the board gets slower the more pieces are on it. For every dirty cell the scene asks every piece on the board whether part of its frame falls on that cell, even though a resting piece only ever spills onto its eight neighbours. Blending a piece's pose sheet onto the back buffer also redoes work that could be done once for the display's pixel format. Frames should cost in proportion to what actually overlaps, with the picture unchanged: the same parts drawn in the same order.

Today DrawScene walks the dirty cells, and for each one DrawNeighbourParts runs over every board position from 1 to BoardSize in both directions. For each other cell holding a piece it calls DrawPiecePart, which works out the part of that piece's frame lying on the cell and returns S_OK if there is none. So nearly all of those calls find nothing, and the cost is dirty cells times pieces. The blend at the end of DrawPiecePart hands DrawAlpha the raw bitmap of the pose sheet.

I want each piece's extent in cells worked out once per frame, so that a dirty cell only looks at pieces that can reach it. I call FindPieceReaches at the top of DrawScene, before the status strip and the cells are drawn, since the board does not move while a frame is drawn. It walks the board in the same column-major order as the old loop, px outer and py inner, and records the piece's cell with a Left/Top/Right/Bottom range. DrawNeighbourParts then walks that list in order. Because the parts overlap, keeping board order keeps the picture identical. I considered testing rectangles per cell pair, or walking only a fixed 3×3 neighbourhood. The first is the same cost in a different form. The second is wrong for jumping pieces, whose shift carries the frame further out.

The per-axis range comes from the tile geometry. The tile of cell d, counted from the piece's own cell, covers [d·CellPitch, d·CellPitch + TileSize). The frame covers [start, start + size), where start is FrameOffsetInCell plus ShiftX or ShiftY and size comes from FrameSizes. They meet when d·CellPitch ≤ start + size − 1 and d·CellPitch > start − TileSize. That gives d from floor((start − TileSize)/CellPitch) + 1 to floor((start + size − 1)/CellPitch). C++ division truncates toward zero, and start − TileSize and negative shifts go negative, so I need a real floor division. The ranges may run off the board, below 1 or past BoardSize. That is harmless because they are only compared against real dirty cell coordinates.

I skip pieces whose pose fails PoseInRange, since indexing FrameSizes with them would be out of bounds. I still need to check that DrawPiecePart also draws nothing for such a pose, so that skipping them does not change the output. The own-cell exclusion stays, because DrawOwnPiece handles that cell.

The sheet side goes with this. PoseSheets becomes an array of prepared alpha sheets, and DrawPiecePart passes the sheet itself to the new DrawAlpha overload instead of calling .get(). Loading wraps each bitmap, and release resets the sheets. The sheets are prepared for the back buffer's pixel format after InitGraphics and again after RestoreGraphics, since a mode change may change that format. A sheet prepared for another format still draws correctly, only slower. GetObjectA has to accept a const bitmap for this.

A test should compare the cells drawn, and their order, against the old every-piece scan for resting pieces and for jumping pieces with positive and negative shifts. It should pin the boundaries: a frame ending exactly at d·CellPitch must not reach cell d, and one starting exactly at d·CellPitch + TileSize must not reach it either, while one pixel more reaches it. The floor division wants cases with negative values that are and are not exact multiples of CellPitch.